The port prober needs to follow the reworked serial link layer. Today it builds each probe session with no port unless a test hook supplies one, and it counts on the session filling in a real serial port. It also switches "fast replies" on the link directly and calls register reads and port opening the old way. The link layer no longer works like that. Probing real devices has to keep working with no hook. A good register reply should still end at its stated length, not after the idle gap. Busy and unavailable results should stay as they are.

The session factory in the prober creates a `Session` with the probe timing, the hook's port or `nullptr`, and the hook's clock. It then attaches the pump and the frame logger and calls `link.setFastReplies(true)`. For each baud rate, the probe step calls `line.OpenPort` and maps a `PortOpenError` of kind `Busy` to `ProbeOutcome::Busy` and anything else to `Unavailable`. For a register link it reads `reg::kLogCount` and, if that works, `reg::kIdent` through `RegReadWord` and `RegReadLong`. All of this relies on the link creating its own Qt serial port when given none. The link layer is being split so that the Qt serial port is something the caller supplies. The fast-reply choice now belongs to the session, and register reads take the session's reply setting explicitly.

So when no `makePort` hook is set, the factory will build a Qt-backed byte port itself, using the `qt_serial_port.h` header that the download tool and the pty tests now include too. I'll keep the hook path as it is so the virtual-line tests still inject their fake port. I'll replace the direct link call with `session->chooseFastReplies(true, false)`. The meaning of the second argument needs checking against the session code. It probably means "not forced" or "no fallback". I'll also pass `session_->replies` to both register reads so the probe uses what the session chose, and switch to the renamed `openPort`.

Tests should pin down three things. A probe with no hook opens a real device, for example a pty. A held or missing device still reports Busy or Unavailable with the error text. A register probe still reports the device number after a clean log-count read. Any other callers of `OpenPort` or of a port-less `Session` need a look too.